The file helpers can only report a file's size and name today. Copying a file, deleting one, creating a nested directory path and taking the directory part of a path are all missing. Callers that move files need a copy they can trust before the source is deleted. A failed, truncated or self-overwriting copy must never count as success, and it must not leave a half-written target behind. Deleting a file should also tidy up the directory that held it once that directory is empty. Directory creation should cope with missing parents, a final separator and drive roots.

Today the file offers only DateiGroesse and DateiNameAus, the latter scanning backwards with plattform::BeendetVerzeichnisteil. The header comments spell out what each new helper must promise. DateiKopieren has to be strict enough that a move may delete the source on a true result. I add four functions and their declarations in the header, and I reuse the same backward scan for VerzeichnisTeil so both path helpers agree on what a separator is.

The main risk in the copy is the target being the source. Creating the target empties it, which would destroy the only copy. An equal path is the cheap case, but a link to the same file is not caught by comparing strings. So I read the source's identity through the open handle and the target's through plattform::KennungLesen, and I refuse when they match. All of this happens before the target is created, so every early refusal leaves ziel untouched, as the header promises.

I copy in blocks rather than reading the whole file, so memory does not grow with the file. The block is the file's length clamped between one byte and 1 MiB. Small files get a small buffer, and an empty file still gets a one-byte read that can notice growth. The allocation uses nothrow, so a failure returns false instead of throwing. A read or write error after the target exists closes and removes it. I also count the bytes copied and compare them with the length taken at the start. If the source changed size meanwhile, the copy is not faithful and is discarded. A failed close removes the target too, because buffered data may not have reached the disk.

For deletion, I return the outcome of removing the file and then make one best-effort attempt to remove the holding directory, which only works if it is now empty. Parent directories are never touched. The directory name needs care. VerzeichnisTeil keeps the trailing separator, and the system probably wants it without one for removal. I strip it, except where it is the root or follows another separator or a drive colon, since stripping there would change which directory is meant.

VerzeichnisseAnlegen walks each separator and the end of the text, creating one level at a time. It skips a level whose last character itself ends a directory part, which covers the root separator, a final separator and a drive colon, and it skips levels that already exist. After each create I check for the directory again rather than trusting the call's result, because another process may have created it in the meantime. The overall result is whether the full path is a directory afterwards. Callers that currently move or create files by hand probably want these helpers, and they still need a look.

Tests should pin down the following. Copying onto the same path, and onto a hard link to the source, returns false and leaves the source intact. An empty file copies correctly, and so does a file larger than one block. A failed copy leaves no target behind. Deleting the last file in a directory removes that directory but not its parent, and a non-empty directory stays. Directory creation works for nested paths, with and without a final separator, and for a root. VerzeichnisTeil returns empty for a bare name and the path up to and including the last separator otherwise.